The main window has a task grid and a notes box, but they are not tied to the task table. Nothing shows the table's records in the grid. The notes box does not follow the current task, and moving through the grid does not update the command buttons. Edits in progress can be lost when the table is closed, for example before an index rebuild. The grid should show the table's current view, keep the notes and buttons in step with the current task, and save any pending edits before the table closes.

Right now TMainScreen owns the grid widget m_activeGrid, the notes editor m_activeNotes and the TodoTable m_todoTable, but nothing connects them. refreshView() is an empty virtual in the header, so every caller that expects the grid to show the table's view again gets nothing. closeTaskTable() and RebuildIndexes1Click() close the table straight away, and any edit typed into a cell or the notes is simply dropped. I want one object that ties the grid and notes to the table, built in the constructor from the widgets, the table, the current DateFormats and the clock. Its currentRecordChanged signal should call SetButtons(), so the buttons follow the record.

I'll hold it in a unique_ptr member declared after m_todoTable. Members are destroyed in reverse order, so the grid goes before the table, and it can read the table right up to the end. FormActivate already sets m_gridReady. The grid needs the same signal, because it should not redraw before the window is ready. refreshView() gets a real body: it asks the grid to refresh and shows any error through ShowInfo. The message comes back as Windows-1252 bytes, so it goes through Windows1252::toUnicode rather than fromStdString. Before each close, pending edits are posted. In RebuildIndexes1Click I also refresh the view after closing, so the grid stops pointing at a closed table during the rebuild. I guard on m_taskGrid in the shared paths in case it is missing.

One side effect: with no table open, the notes box will probably be read-only. The existing keyboard-focus test types into the notes and checks where each key goes, so it has to make the notes writable itself. Tests should check three things: edits reach the table before a close, the buttons update when the current record moves, and a failed refresh shows its message.